Some replies that are already complete are not recognised as complete. On the serial link, an exception reply to a read, or the Pelm's 8-byte answer to function 17, is not judged when it arrives. The link waits the whole timeout and then reports a time-out instead of the real result. The TCP link behaves differently again: it stops a function-17 reply after 9 bytes and reports a bad CRC when that reply comes in two pieces. It also times out on an exception reply to a read.

I want each link to judge a reply as soon as it is a whole, valid frame. The same reply should give the same result on every link. This matters because a slow time-out hides the slave's real exception or length error from the user.

Today each link decides that a reply is complete in its own way. On the serial link, GatherReply is given a flag, byteCountRule. With that flag it keeps reading until the frame reaches the length a good normal reply would have, which rtuReplyLength computes. For functions 3 and 4 that is 2·count+5, for 7 it is 5, for 17 it is RxBuf[2]+5, and otherwise it is 8.

A five-byte exception reply to a read never reaches that length, so the link waits out the full time and returns TimedOut. The Pelm's 8-byte function-17 frame fails in a similar way: its third byte is an identification code, not a byte count, so the expected length is wrong and that read also times out. The TCP link probably runs without the byte-count rule. Going by the test comments, it calls a function-17 reply done at 9 bytes, so a split reply is cut short and fails as BadCrc. It also sits through an exception reply to a read until the time runs out.

The cause is that completeness is judged against what a good reply would look like, not against the forms the function actually allows. I will pass the SentRequest itself into GatherReply in place of the flag, and ask one shared routine whether the bytes so far form a whole frame of an allowed form. For RTU, WholeRtuReplyLength gives that length. A frame with the exception bit counts as whole at five bytes. A read reply counts as whole only when its byte count matches the request. A function-17 reply needs at least three bytes before its byte count is trusted. An 8-byte frame carrying a Pelm identification code with a sound CRC is also treated as whole, so function 17 can fail at once with WrongLength and leave function 18 to read it. For ASCII, a frame of more than four characters ending in CR LF is whole.

Judging then goes through one shared verdict, JudgeReplyFrame, used for both ASCII and RTU. I prefer this to another set of special cases in checkRtu and checkAscii, because those two already disagree. For example, checkRtu takes an exception reply without checking its CRC, and that split is what let the links drift apart. The reply limits now come from replyLimit() in place of the local constants.

The edge I must keep is a frame that has the right size but a bad CRC. Such a frame is not whole in any allowed form, so it should still be waited out and not judged early. Tests should pin down several things. The serial exception to a read should give -82 with no wait. The Pelm frame on function 17 should give WrongLength, with the clock moved only by the 15 ms pause before the request. The same frame with a spoiled CRC should still time out. On TCP, a split function-17 reply should be read to its 13 bytes, and the exception to a read should give -82. A cross-link test should run identical replies through RTU, ASCII, TCP and the adapter and expect identical results.